The object fuzz corpus only seeds actors, text buffers, classes and struct-heavy properties. Nothing in it exercises the new texture and sound readers behind `--export`, and every seed is a version-69 package. The fuzzer therefore has to stumble on a valid mip chain or sound payload by chance, and UE2-era packages are never reached. I want starting inputs that already decode: a palettized masked texture with several levels, an RGBA8 texture, and a sound in a UE2-version package. Then malformed variants of these paths get explored from the start.

`ObjectPackage` builds a package from the fuzz input, using its first byte as a shape bitmask. `ObjectSeeds` lists named starting bodies, each paired with a shape. The shared `Names` table is fixed so that name indexes mean the same in every package. Any names the new seeds need must therefore be appended at the end of that table, never inserted. The new names are "Format", "Palette", "bMasked" and "WAV"; appending them leaves every existing index unchanged.

The UE2 sound layout differs from the older one, so I need a way to ask for a newer package version. The shape enum gains `ShapeUE2 = 8`. When that bit is set, `ObjectPackage` sets the writer's `Version` to 127 and `SubVersion` to 29. Otherwise the writer keeps the default that `Base()` gives, which the enum comment describes as 69. I prefer a shape bit over a separate builder, because the fuzzer can then flip the version on any seed, including the texture ones.

The P8 seed sets `Palette` to object 1 and sets `bMasked`. Object 1 is the exported object itself, so the palette reader ends up reading texture levels as colours. That is an unusual edge case, and the decoder should cope with it. The seed then writes two levels, 4×4 and 2×2, each with a leading zero dword, a compact byte count, the pixels, width, height, and two trailing bytes. The RGBA8 seed uses `Format` 5 with a single 1×1 level of four bytes. The sound seed starts with the end of its properties, then the `WAV` name as a compact index. Next come four bytes that probably encode a float 1.0, then a zero dword, then a compact length of 4 and "RIFF".

A test should pin down three things. Each new seed must load without error. The P8 seed's self-palette must not crash the decoder. The UE2 sound must read its data at version 127. The export tests elsewhere already build similar textures with the same level layout, so these seeds should stay consistent with that layout. I still need to check whether the harness names or counts seeds anywhere that would need updating.